The test stream server always writes the clip's own audio rate into each frame header. There is also no record of when each video frame actually left the socket. That means we cannot check how a client behaves when the header advertises an audio rate different from the real one. It also means we cannot measure end-to-end latency by comparing a client's receive time against the server's send time. We want a way to choose the advertised audio rate from the command line. We also want an optional per-video-frame log of when each frame finished sending, using a monotonic clock.

Today `Serve` builds an 88-byte-ish header for every frame. It fills in width, height, audio type, audio rate and a 64-bit timestamp, appends the payload and pushes it out with `SendAll`. The audio type can already be overridden through `nAudioTypeOverride`, but the rate slot at offset 76 always takes `clip->nAudioRate`. Nothing records timing after a send succeeds, so all a test gets is the byte stream.

For the rate I'll follow the pattern the audio-type override suggests. I'll add an option that defaults to -1, meaning "use the clip's rate," and write it when it is non-negative. Zero is a legitimate test value because a client has to cope with a zero rate, so the sentinel has to be negative rather than zero. Parsing reuses `nextInt`, the same as `--audio-type`. A negative value typed on the command line just falls back to the clip's rate, which I think is acceptable. The value is stamped on every frame, audio and video alike, exactly as the clip rate is now.

For the send log, I'll open the file once per `Serve` call and hold it in a `unique_ptr` with `fclose` as the deleter. `Serve` has early returns on send failure (`close(fd); return;`), and the smart pointer closes the file on those paths without extra cleanup calls. That is why `<memory>` is needed. Opening in "w" mode truncates the file, so each connection overwrites the previous log. That fits single-connection tests, but it is worth keeping in mind if the server accepts several clients. If `fopen` fails, the pointer is null and logging is simply skipped rather than aborting the run. I should probably check that this silent behaviour is what test scripts want.

An entry is written only after `SendAll` returns success, and only for video frames (`fr.nType == 1`). The timestamp therefore reflects the last byte being handed to the kernel. Each line holds a running video index that is independent of loop passes and the CLOCK_MONOTONIC time in microseconds. I'll flush after every line so an external reader, or a run that is killed, still sees complete data. The flush costs little next to the pacing. Writing the entry before the stall handling also means the stalled frame is itself logged. The index counts frames actually sent across passes, which lets a client-side log of received video frames be matched up by ordinal.

Tests should check three things. First, `--audio-rate 0` and some other value appear verbatim at header offset 76, while omitting the flag keeps the clip's rate. Second, the log has one line per video frame delivered, with consecutive indices starting at 0 and non-decreasing timestamps, and contains no audio entries. Third, the log is well-formed when the connection drops mid-stream. The usage text also needs both options documented.